The CSV import can be made to use far more memory than the file's own size. A file made almost entirely of separators passes the row and line-length limits and still yields millions of empty cells. Also, when the caller passes a quote, a line end or a null character as the separator, the whole file becomes one endless record. Both cases should be refused or handled sensibly, with a clear message in French.

Today `read(QStringView, QChar)` trusts the separator it is given and stores it in `table.separator`. If that character is a quote or a line end, it can never split fields, so the whole text runs into one record. A null character is similarly useless. The simplest remedy is to fall back to `detectSeparator(text)` in those cases rather than fail, and to document that in the header comment. The existing guards are `overlongLine`, `kMaxRows + 1` and `kMaxDamagedRows`. None of them bounds the total number of cells. A line of 1000 semicolons is tiny in bytes but becomes 1001 QStrings, so 5000 such lines already reach about five million cells.

I'll add `kMaxCells` to `ImportLimits`, set to 5,000,000 (100,000 rows of 50 columns), and keep a running `cellCount` as each row is appended. When the count passes the limit, I clear `rows` and `damaged`, set a French error mentioning "5 millions", and return, the same way the row check does. A test should read 5000 lines of 1000 semicolons with `;` and expect a refused table whose error contains "5 millions".